The render pass control works only on the single program-wide document. Starting, stopping, pausing and timer-driven passes, the buffer setup, the depth range, the post-process defaults and the thread-count change all reach for that global. Each draw thread runs the draw body of the program's one render session. That means no second document can be rendered, and tests can only drive the global.

Pass control should act on whichever document it is given. A draw thread should run the draw body of its own document's session, and the between-passes autosave should know which document it saves. Behaviour for the single-document app must stay the same.

Today no entry point in this header takes a document: StartRenderPass, StartPass, RedrawPreview, PassTimerTick, StatusTimerTick, the acQuickRender/acStop/acForceStop/acPause handlers, SceneDepthRange, ResetPostProcessDefaults, ChangeDrawThreadCount and StopRenderingAndWait. The implementation reads ProgramDocument directly, for example PixelTotal on the camera's view size and FitWatermarkIfShown on the settings. Each TDrawScene thread calls ProgramSession().DrawThread with the pass inputs. The document is implicit everywhere, and that is the coupling I want to break.

My approach is to thread a TDocument& through the public API as the first parameter. I also give TDrawScene an explicit constructor that binds a TDocument& Doc. A draw thread then outlives the call that started it and can still reach doc.Session(). The lambda in StartDrawThreads calls raw->Doc.Session().DrawThread instead of the global session.

I considered storing the document only in a pass-level global, set at pass start. That would keep the hidden coupling and race with a second document. Passing the reference down is more verbose, but it is honest about the dependency. The IPassGate hook also gains the document in PassMayStart, so a gate can decide per document. The autosave callback installed via InstallBetweenPassesSave becomes void(*)(TDocument&) and is stored in the atomic function pointer with that signature.

A few things stay global on purpose, for now. RunState, with MaxThreads, DrawThreadsRunning and PassCount, stays global, as do PassesClosed, PassRandom and LiveDrawThreads(). Those are probably still app-wide and need a look later; I won't pretend they're per document yet. The reference in TDrawScene assumes the document outlives its draw threads. StopRenderingAndWait(doc) joins them, which covers closing, and I should check that every document teardown runs it first.

Callers must change with the header. The menu lambdas in TfrmMain pass ProgramDocument into the action handlers, and RunCommand and UpdateActionStates take it too. The test fixture calls InstallHeadlessApp(ProgramDocument) and passes ProgramDocument to each call. The render-data autosave must adopt the new signature, and any IPassGate implementations, including the test's open gate, need the new PassMayStart parameter.

The existing pass tests should still pin the behaviour down unchanged. Every pixel is taken once per pass, and one thread runs from the last pixel to the first. The shuffled order is a permutation. Stop finishes the pass and ends Ready, Force Stop abandons the pass but still counts it, and a stop between passes ends the render. It would be worth a check that the draw body invoked belongs to the session of the document passed in.